When a run ends with a macro error or macro abort, the end message gives no hint of which NC dialect (MELDAS, FANUC, TOSNAC) read the program. A program written for another dialect usually fails this way. The message should say which dialect was used, and that another one can be chosen in the settings.

Today RunController::EndRun turns the text from messages::EndRunMessage(result) into a QString and hands it to host_.ShowMessage with the end caption. Nothing in it mentions settings_.dialect. A macro failure is often just a program meant for another dialect, so the user is left guessing. I want to wrap the message only for StepMacroFailed and StepMacroAbort. Other end results would only get noisier. The wrapper is a format string with the original message as %1 and the dialect name as %2. The name comes from a shared helper that maps the setting to "MELDAS", "FANUC" or "TOSNAC". Any out-of-range value falls back to FANUC, the same way the machine selection probably does.

The same helper should feed the new dialect display in the main window's status bar and title, so the names match everywhere. DiagnosticLog still gets the plain message. A test should run a broken macro such as "#1=[1+" under the default MELDAS setting. It should check that exactly one message appears, reading "macro error!\n(read as MELDAS; another dialect is chosen in the settings)".